Each group of tests in the project brings its own small helpers for scratch directories and for writing and reading raw file bytes. There is a tmxtest scratch directory with writeBytes and readBytes, and the group file writer tests have a private TempFolder with their own copies. These copies drift apart, and each suite has to keep its own versions working. The TMX concurrency tests and the other suites should use one shared set of test-file helpers so that temporary files are created and cleaned up the same way everywhere.

Right now the two TMX concurrency tests, TwoThreadsReadingEntriesAgreeOnOneObjectEach and ProgressSeenFromAnotherThreadStaysInRange, create a tmxtest::ScratchDir, build a wide path with dir.file, and write a generated TMX document through tmxtest::writeBytes before loading it. The group writer test file has its own TempFolder, built on GetTempPathW, along with its own writeBytes and readBytes. That is duplicate code with the same job, and it is the reason I want the shared testfiles helpers declared in core/tests/TestFiles.h.

In this file the work is mechanical. ScratchDir becomes testfiles::TempDir, and writeBytes becomes testfiles::writeText. The dir.file(L"…") call stays the same, so TempDir has to keep that member. Some other suites use ScratchDir in many places, and there an alias (using ScratchDir = testfiles::TempDir) avoids touching each use. This file has only two uses, so I name the type directly. I am not changing the timestamp helpers such as tmxtest::getWriteTime, because only the file-content and directory pieces are moving. The name writeText is a bit misleading, because the content is raw bytes, so writeText must not transform the data, for example by converting line endings. The index mutation tests in another suite depend on exact bytes for this reason.

The tests themselves pin down this behaviour. The TMX files are still written and loaded, the entry and progress assertions stay unchanged, and each test's temporary directory is removed on teardown. I still need to check that every remaining tmxtest::writeBytes and tmxtest::readBytes caller in the project is moved over.